Code outside the chunk window streamer, such as a world reload or a profiled update, needs to set the streamer's window state directly. Dropping or replacing the pending window has to reset the renderer's pending-window preparation. Setting a revision has to make consumers resynchronise. Stages that do not run have to report zeros rather than stale numbers.

Today the streamer changes its committed window only in its own ways. mark_committed_chunk_window_changed increments the revision and invalidate_committed_chunk_window_delta clears last_delta_. reset_preupload_bookkeeping is private and takes the pending window's serial. A reload that drops the pending window has no way in that keeps this bookkeeping consistent. I am adding public assignments. The simple ones (committed window, center) can stay inline in the header. Pending window and revision need out-of-line bodies because they carry invariants. A new pending window takes next_pending_window_serial_++, and a null one takes serial 0. Preparation resets when an old window is replaced or a new one arrives, and a null-to-null assignment leaves it alone. A directly assigned revision cannot say what changed, so I drop the delta instead of guessing one.

reset_last_profiles empties both the request and commit profiles, so a profiled update starts clean. Tests should pin four things. Dropping or replacing a pending window resets the bookkeeping with the right serial. Null-to-null does not reset it. Setting a revision clears the last delta. Both profiles come back default after the reset.